The report command can now look up full Windows paths from the clipboard by their file names on a file panel, but its fuzz target never turns that on. It always runs with plain name matching, and its alphabet has no colon, so drive roots cannot even appear. The fuzzer should also cover the full-path mode, letting the input choose it, so that the list of names not found is still checked against an independent per-name comparison when names are paths written as Windows writes them.

Today the target reads a flags byte where bit 0 turns on trimming, bit 1 turns on case sensitivity, and bits 3 to 7 give the list's width. Bit 2 is not used. It builds the services with only the panel, clipboard, settings, collation and a backslash separator. The reference check builds a `PlainMatcher` per name with just `u'\\'`. So every name that contains a separator is compared whole, and the full-path path through the command is never fuzzed. The alphabet also lacks `:`, so a drive root such as `C:\` cannot be generated, and only UNC-style roots built from backslashes could occur at all.

I'll use the free bit 2 to pick `windows_full_path_root` or `nullptr`. That way the existing layout of the flags and width stays where it is, and I only document the new bit in the header comment. I'll append `u':'` to the end of `kAlphabet` rather than insert it, so the indices of the existing characters keep their meaning for the corpus. The services now carry a `full_path_root` after `parent_entry`. Because it is an aggregate, I have to spell out `ParentEntry::LikeAnyItem` explicitly to reach the new field. That is the value it defaulted to before, so behaviour with the bit clear is unchanged.

The more important part is the oracle. The per-name `PlainMatcher` has to be built with the same syntax, `{u'\\', full_path_root}`. Otherwise the fuzzer would flag every path the command correctly finds by its file name as a false disagreement. The distinct count and the `seen` comparison stay as they are. Full paths remain names of their own as written, so two paths with one file name are still two names. The long-list modes only check length and skip the per-name parse, so they need nothing new.

Edge cases the random text can now reach include drive roots like `a:\` in either case, UNC roots, trailing separators naming folders, and `..` after a file name. There are also colons in odd places that must not be taken for roots, and quoting or control characters mixed into paths. The new unit test beside this pins the concrete behaviour. The fuzzer should pin the property: with the mode on or off, a name is listed as not found exactly when its own plain matcher finds no item. The listed names must also keep the form they were written in.